When an erase damages bytes next to the erased range and cannot restore them, modflash saves them to a rescue file. The only advice today is to flash the affected sections again. Users need a way to write that file back into flash at its address, with the rest of the touched erase blocks kept and the written bytes verified. The error message should give the exact command to do it.

This header holds the fixed table of modflash options, numbered 0 through 31 with TVX_OPTION_COUNT at 32. The parser, usage, option help and examples all take their option names from it. reportUnrestored currently names the rescue file but can only suggest reflashing whole sections, because no option exists that takes a file and an address. I am adding TVX_OPT_WRITE_FILE as number 32, "-wf", and raising the count to 33. Appending at the end leaves every existing fixed number unchanged. The header comment stops giving a literal count so it cannot go stale.

The same work touches other code. parseWriteFileOption needs a hex address within uint32 and a file argument. The synopsis and help need entries. reportUnrestored should build the exact command from tvxOptionName. The name table in the implementation, and any array sized by TVX_OPTION_COUNT, still needs checking so that index 32 returns "-wf". Tests should check that tvxOptionName(32) is "-wf" and that 33 gives an empty string, that a missing or non-hex address is rejected, that a missing file is rejected, and that the error message contains the full write-back command.